The report headers have trailing comments on member declarations that are padded inconsistently, some with extra spaces to line them up by hand. They should instead follow the project's automatic formatting rules, so the formatter reports nothing and future edits produce no whitespace-only noise.

In this header the QrLabel and QrMemo members such as qrlNextName, qrlMotive, qrmMotive and qrlDocSpec carry trailing comments. Those comments are lined up with hand-added runs of spaces. qrlNextName stands alone, and the other three form a group that someone padded to a common column. A formatter that aligns consecutive trailing comments would keep that group aligned, but it would use the minimum spacing needed: one space before the comment after the longest declaration in the block, not extra padding. A lone comment gets a single space. Other report headers show the same drift, and so do some source files with overlong lines and one-line functions. This probably comes from running the formatter over the whole tree, not from editing this file by hand.

The change is purely whitespace. Declarations, initialisers and comment text stay as they are, so behaviour cannot change. The only check needed is that the build still succeeds and that a formatter dry run reports no differences afterwards.